Every time an extractable icon value (a file path, an icon index and a size) is turned into an image or icon, the icon is extracted from the file again. Each conversion gives a new icon with its own handles, so repeated conversions of the same source pile up icons and cached entries. The same file, index and size should give the same icon each time. Clearing the shared icon cache should dispose of those icons too.

Today ImageFrom, when it meets a shared_ptr to an ExtractableIcon, calls NewIconExtractedFromFileWithSize with the path, index and size directly. Every conversion makes a fresh icon object. The IconCache keys its bitmaps and icons by image pointer and DPI, so each of those new icons also gets new entries in imageAndDPI2Bitmap_ and imageAndDPI2Icon_, and the cache grows with every conversion. I want the extraction itself memoised in the IconCache, keyed by the three values the ExtractableIcon reports. I will use an ordered map on a tuple of string, int and int, which avoids writing a hash for the tuple. Keying on the ExtractableIcon pointer would not help, because each caller makes a new ThisProgramsIcon-like object.

A failed extraction must not be stored, so the error goes back to the caller and a later call tries again. Clear has to dispose of every extracted icon and empty the map. The cache made these icons, so unlike self-answering icons they belong to it. The doc comment on Clear needs to say so. ImageFrom then asks sharedIconCache() for the icon. The test should check that two conversions of separately made but equal sources give the same image, and that IconFrom at 96 dpi gives the same icon twice.